The comment on the cosine floor used with GloVe still calls GloVe "half" of each vector and credits its words' shared topics. The joined vectors no longer split evenly, so the note misleads anyone tuning thresholds. It should describe GloVe's part accurately without changing any value.

In ModelSettings, kCosineFloorWithGloVe is 0.55 and the default cosineFloor is 0.45. The comment above the constant explains the higher floor: GloVe's part of each joined vector raises the cosine of unrelated texts. The comment says that part is "half" of the vector. The layout limits comment elsewhere now gives the builder's models as 400 + 64 dimensions, so "half" is probably no longer true. The parenthetical about the words' shared topics is an explanation I can't back up from here, so I'd rather drop it than keep a guess.

I will only reword the comment, calling it GloVe's "share" of each vector, which holds whatever the split is. The thresholds it documents stay as they are: 0.55 counts as unrelated, near matches need about 0.66, and queries for nothing in a vault keep none. No code or value changes, so no test is needed.